There is no way to stop a long solve in the main window. If the user closes the window during a solve, the close waits until the whole solve finishes, and on a large grid that can take a very long time. Pressing Escape during a solve should stop it after the line being examined. The cells decided so far should stay, and the title and status bar should say it was stopped. Closing during a solve should stop it and then close. Other commands, such as Ctrl+N, must not disturb a solve that is still running.

Today a solve runs inside the Solve command. The window stays responsive only because the document's wait port processes events after each progress update. A close request that arrives in one of those waits is held back, and it is carried out only after the solve completes. The existing test pins exactly that: the title ends in " ms - VO5 - Tabulon5" and has lost " Solving. ". Nothing lets the user end the solve early. The solve loop already stops when its stop flag is set; the cause is that nothing in the window sets that flag.

The document side is now in place. OnSolve clears an atomic stop flag and hands it to the puzzle. The puzzle returns SOLVE_STOPPED after the line it is on, and DescribeOutcome turns that into a "Stopped" title part and a "Stopped: n of m cells decided…" status text. RequestStop can be called from any thread. A request made before a solve starts is forgotten, because OnSolve clears the flag. So the frame does not need a separate thread or a cancel dialog. It should call RequestStop on Escape, and also when a close comes in mid-solve, then close once Solve returns. I would rather reuse the flag than have the close handler tear things down under a running solve.

Several cases need care. Escape must reach the frame while the grid view has focus, since that is where the test sends it. A close during a solve should still hide the window, but only after the stopped result has set the title. Ctrl+N during the solve must leave the current puzzle alone, because the solve is still using it. I still need to check how the frame currently blocks commands while solving.

The tests should pin down three things. First, a close during a solve leaves a title containing " Stopped. " and an invisible window. Second, Escape in the grid view gives a title containing " Stopped. " and a status pane starting with "Stopped: ". Third, a Ctrl+N queued in the same wait leaves GetPuzzle() non-null. To make progress waits happen, the test uses a clock that moves by 5 on every read, so updates are always due and queued key presses are handled during the solve. It also uses a real CQtEventWait, and it turns tracing off.